The signal test that starts the driver, sends it a signal mid-run and checks how the process ends gives the wrong result under AddressSanitizer. After the emergency rest, the driver hands a fatal signal on to the previously installed action. In an ASan build that action is the sanitizer's crash handler, which reports and exits with status 1 instead of letting the signal kill the process. The test should see the same ending, killed by the signal, in sanitizer builds as in ordinary builds.

Today Signal_Mid_Run forks, wires the child's stdout to a pipe, and calls execl on SIGNAL_ENDS_DRIVER with the trace path as its only argument. The driver therefore inherits the test's environment unchanged. In an AddressSanitizer build that includes ASan's default handling of SIGSEGV. The sanitizer installs its own handler before the driver's emergency rest does, so when the rest chains to the prior action, ASan reports and exits with 1. The test, which expects death by signal, sees an ordinary exit.

I don't want to change the driver or the handler's chaining, and I don't want to special-case sanitizer builds in the assertions. The cleanest fix is to start the driver with handle_segv=0 in ASAN_OPTIONS. Then the prior action is the default one, and the signal ends the process as in any build. To do that I'll build an explicit environment and switch to execve. I copy environ, and if an ASAN_OPTIONS entry exists I keep its value and append ":handle_segv=0", since a later option overrides an earlier one. Otherwise I add ASAN_OPTIONS=handle_segv=0. Outside ASan builds the variable is harmless.

The argv and envp arrays must be built before fork, because after fork only async-signal-safe work should happen in the child. That means no allocation there, so the vectors are prepared in the parent and the child only dup2s, closes and execs. I need cstring for strncmp and vector for the arrays. The existing assertions on how the process ended should now pass unchanged in both build kinds.